The bytecode interpreter spends much of its time on a few small patterns. Loading a cell costs a full variable evaluation. Compiled conditions such as a load followed by copy and jmpz, or by not and jmpz, take one dispatch per instruction. I want these common sequences to run faster.

Nothing observable may change. Results, stack contents and error positions must be the same, including a "Stack overflow" raised partway through such a sequence or after a jump into its middle. Every kind of cell must still read what its variable's evaluate gives, both on a symbolic state and on a decorated view of it.

As I read it, the interpreter handles every instruction as its own dispatch step. A Lid probably reaches the cell's value through the variable's virtual evaluate, whatever kind of cell it is. The compiler turns logical operators, conditionals and quantifiers into short runs of code: a load then copy and jmpz, a double not before copy and jmpz, or a not before jmpz. Each of these pays for several dispatches and a virtual call to make one decision. Those runs sit on the hot path of guard and invariant checks, so this is where I want the time back.

I plan two things. The first is a cheap way to read a cell. Each variable will describe itself as one of four kinds: a fixed value (constants and clocks, which already ignore the state), an integer slot of the state, a test of whether a process is at a location, or a fallback to evaluate. The VariableTable will keep those descriptors next to the variables. It updates them on add and on truncate and bumps a revision, so a program can tell when what it cached has gone stale. The second is that the interpreter runs the recognised groups as single steps, and jumps straight to the next call when a lid reads 0 ahead of not and jmpz.

I am doing this in the interpreter rather than as an optimiser rewrite, because the code words stay exactly as emitted. A jump into the middle of a group still lands on an ordinary instruction and runs correctly from there. Error positions still belong to real instructions. Because the fused paths are taken at run time, the new tests switch the optimiser off and still exercise them.

The edge cases follow from that choice. When a recursion reaches the end of the stack array (1024 words) inside a group, the overflow has to be reported at the instruction that actually meets the end, not at the start of the group. Depending on padding, that is the copy or the lid. The shortcut over a zero load has the same problem. I can check it against a reference: a static cell is read through evaluate and runs one instruction at a time, so its overflow position is the one the shortcut must match. The descriptors must also agree with evaluate on decorated states. SimulatingStateDecorator has its own integers and metas and hides the symbolic state. An integer read therefore has to go through the state it is given, and location tests have to work on the view as well.

There is also a small helper that says whether an opcode is one binaryValue knows. It lets the dispatch check for a plain binary operator without a switch. Its bitmask has to stay below 64 bits.

The tests need to pin down several things. The table of programs that must run the same with and without the optimiser gains fused groups: the jmpz falling through and jumping, the double not, the single not, and a jump into a group. The existing recursion test moves into a helper that reports the overflow position, and two new tests use it for the group and the shortcut cases. A seeded random test builds forward-jumping programs over a constant and three cells. It compares integer cells with static cells holding the same values, checking the top and every stack word for each valuation. A model-based test loads every cell kind with LoadN on both the symbolic state and the view, for each pair of locations, and compares against evaluate.